The decoder calls kbhit once per half-cycle, and putpixel and screen() once or twice per sample. Each of these is an out-of-line call through the library and the adapter, and that overhead costs several times the actual work. The hot paths should get cheaper without changing what the functions return or draw.

Today kbhit is an out-of-line function that returns unread_scan >= 0 || key_waiting(). key_waiting increments calls_since_clock and returns false until it reaches kCallsPerClockLook. So on almost every call the only work is a counter bump, but the caller still pays for a real call. I'll move the counter out of the Keyboard struct into a countdown, detail::quiet_calls, and make kbhit inline so the common "no key" answer happens in the caller.

The countdown is only valid while nothing is pending. The inline path skips unread_scan and bios_slot, so any code that makes a key available must zero quiet_calls. That covers refill when bios_slot gets filled and getch when it stores the second half of an extended key. key_waiting also decrements the same counter for bioskey(1). It reloads the counter only when no scan is unread.

reset must restore the full count. Tests should check that the first look comes a full count after reset, that an extended key's scan is reported on the very next kbhit, and that a key found by idle's refill shows immediately. The same inlining applies to putpixel, getmaxcolor and vga::screen().